Two places derive a sample scale from a WAV header's channel gain with the same inline fallback: use `channelFactor[0]` unless it is zero, then use 1.0. The rule is copied between inverse-filter creation and the filter test, so the two can drift apart. I want one shared rule for picking a channel's sample factor, so every reader scales samples the same way.

Right now `CreateInversFilter` and `FilterTest` each compute `factor` with the same ternary on `header.gains.channelFactor[0]`. If it is non-zero they use it, otherwise 1.0. The first multiplies each sample of channel 0's response by the factor. The second folds it into the scale passed to `resultHeader`. The logic is correct, but it is duplicated and tied to channel 0. Any change to the fallback, such as handling other channels or bounds, would have to be made in several places.

I'll move the fallback into a helper, `sampleFactor(gains, channel)`. It takes the channel index so later callers aren't tied to channel 0. It has to keep exact behaviour: zero maps to 1.0 and any other value passes through unchanged, including negatives. The helper probably lives next to the gains type in a header that this file already includes, so that still needs a check. Other files may hold the same ternary and should use the helper too. A test should check that a zero factor gives 1.0 and that a non-zero factor is returned as is.